When a pasted file runs into the process's file size limit, the paste should behave like a full disk. The technician should see the usual "Copy/Paste Error" box, which names the file and reports "(61) Disk full". The existing file of the same name must stay intact, and no partial copy may be left behind. For a numbered paste, the technician should be asked whether to go on with the next file.

Replace already copies to a temporary name and only then swaps in the new file, so a copy that dies partway should leave the old file alone. What I have not confirmed is what happens when the write fails because the process file size limit is hit rather than a real out-of-space condition. On POSIX that usually raises SIGXFSZ, which kills the process by default. If the signal is ignored, the write returns EFBIG, and the error mapping may not turn that into the "Disk full" code 61 the UI reports. I need to check how the copy path reacts to an over-limit write. It should map EFBIG to the same result as ENOSPC and clean up the temporary file. It must not crash or leave a stray "big (1).pcf" behind.

The test should pin down several things. Set a 64 KiB limit with ScopedFileSizeLimit and paste a 256 KiB source over an existing big.pcf. Confirm the replace prompt first, then expect the critical error box with the exact text, including the file name and "(61) Disk full." Afterwards the old content must still read "the old file", the directory must hold only big.pcf and src, and nothing may be recorded as pasted. Running PasteFileN under the same limit should produce the Critical box with the continue question (button set 4). Answering No must also leave the directory untouched.